The per-column and per-row span bookkeeping that lets the working grid cut long, narrow queries (probes and rays) is spread across the grid's code. It consists of a nested span struct, two span lists, a limit field, a widening helper, a union helper and an inline cutting block inside the query. That makes the grid harder to read, and the span logic cannot be reasoned about or tested on its own. The span handling should become one self-contained piece that the grid holds and calls, with query answers and the rules for dropping spans unchanged.

Today WorkingGrid carries a nested Span struct with int32 low and high, where a span is empty while low exceeds high. It also holds two vectors, column_rows and row_columns, and an int64 span_limit, where 0 means no spans are kept. reset_grid sets span_limit to the smaller of the requested limit and INT32_MAX. When file_in_cell files a cell for the first time, it calls widen_span twice, once per list. widen_span drops both lists and zeroes the limit as soon as either the index or the value reaches span_limit. Otherwise it grows the list with empty_span and widens the entry. In grid_query, when spans are kept and the box covers more than block_query cells, a side narrower than narrow_query is cut to the union of the spans over it, computed by spans_over, which clamps to the list's size.

None of this depends on the grid's other state. It uses only the two lists and the limit, with column and row as plain integers. I want to move it into its own type, CellSpans. It holds the lists and a public limit, and offers two operations. widen_spans takes a column and a row. cut_to_spans takes the four query bounds by reference and narrows them. The grid then keeps a single spans member, and the query reads as one call. I considered keeping free functions over the grid, but that leaves the data scattered across WorkingGrid and still ties every caller to the grid type. A small struct is the cleaner seam.

Some behaviour has to survive the move exactly. The single widen_spans must drop everything when either coordinate reaches the limit. It must not update one list before noticing the other coordinate is out of range. The old code avoided that by checking both coordinates in each call and by re-testing span_limit before the second call. Because the query now calls cut_to_spans unconditionally, the guards move inside it: the limit check, the check that the area exceeds block_query, and the narrow_query test with the same tie-breaking, where columns are chosen when c1 - c0 is no greater than r1 - r0. block_query stays in this file because the blocks still use it, so the new code needs its own copy or a shared definition. I still need to look at where that constant ends up. narrow_query and empty_span leave this file with the span code.

Edge cases follow from the old logic. A query over columns with no filed cells yields an empty union, so r0 ends above r1 and the cell loops do nothing. Indices past the end of a list count as empty. Values are cast to int32, which the INT32_MAX cap on the limit keeps in range. Once dropped, spans stay dropped, because cells are never taken out and the limit stays 0.

Elsewhere, WorkingGrid's declaration replaces the struct, the two vectors and span_limit with a CellSpans member, and the header that defines CellSpans must be included. The existing test that reads span_limit switches to spans.limit. Any other reader of the old fields probably needs the same rename, which I still need to search for.

The existing test already pins the main property. A grid with spans and one without give the same answers over many random queries. This includes a cell filed after the spans have answered a query, placed in a column beyond the limit, and the test checks whether spans are still kept at the end. I would add direct tests of the new type. widen_spans past the limit should drop both lists. cut_to_spans should leave small queries and queries wide in both directions untouched, cut a narrow tall query to the rows that hold cells, and turn a query with no matching cells into an empty range.